Values read from the profile file keep any blanks or tabs around them. A hand edit that leaves a trailing blank after "1" makes the setting read wrongly, unlike on Windows. Reading should trim blanks and tabs at both ends of a value, the way Windows does.

Right now ReadString returns everything after the first "=" up to the line end, byte for byte, with no trimming and no unquoting. The reason given was that a scrambled password might begin or end with blanks or quotes. The trouble is that Windows trims blanks and tabs at both ends of a profile value. So a line such as "key=1 " that someone edited by hand reads as "1" there but as "1 " here. That trailing blank can break later parsing or a comparison. I'll strip only blanks and tabs, at both ends, before applying the 2047-byte bound, and leave any quotes alone.

Writing stays unchanged. That means a caller whose value may start or end with blanks has to quote it. The password-writing code probably depends on the old behaviour and needs a look so it adds quotes on write and removes them on read. The class comment and the ReadString comment should describe the new rule. ParseProfileInteger probably benefits too, since it reads through the stored value.

Tests should check that a value with leading and trailing spaces or tabs reads back trimmed. They should also check that a value made only of blanks reads as empty rather than def, that blanks inside the value survive, that quotes survive, and that a missing key still gives def.